The sample writer and the other command-line tools each turn a folder argument into an absolute path their own way. They should share one rule, so that the same argument always names the same folder in the files they write and the messages they print.

Today write_sample first creates the folder. It then calls std::filesystem::absolute with an error_code, applies lexically_normal, and pops trailing slashes as long as the string is longer than one character, so a bare "/" survives. A failure of absolute is reported as an io_error prefixed with the argument. That handling lives only here, while other tools such as the export program handle folders too and would otherwise copy it. I want one shared helper in a small header that both include. Then write_sample keeps only the create_directories check and takes the folder as a const string from the helper.

Whatever the helper does, it has to keep the same normalisation: an absolute path, ".." and "." resolved lexically, no trailing slash, and a root left as "/". write_sample will no longer return an error from the absolute step. I still need to confirm how the helper behaves when absolute fails; since the folder has just been created, that failure should be rare. A test should pin down a few cases. Arguments such as "out/" and "out/../out" must yield files directly under one normalised absolute folder. The input path built from input_file_name must be that folder plus "/" plus the name, with no doubled slash. A folder that cannot be created must still give the "cannot be created" error.